An alert holds only a plain pointer to its delegate. If the delegate is a QObject that gets deleted while the alert is still on screen, dismissing the alert calls into freed memory. A delegate that is gone should simply not be told about the button, and the alert should still close and delete itself as usual.

Today AlertView keeps the delegate as a raw AlertViewDelegate pointer. dismissWithClickedButtonIndex calls alertViewClickedButtonAtIndex on it whenever the pointer is non-null. The alert is non-modal and lives until it is dismissed, so its delegate, often a QObject such as a view controller, can be destroyed first. Nothing clears mDelegate when that happens. I can't make the raw pointer track lifetime. The delegate interface is not necessarily a QObject, though, so I'll dynamic_cast it once in the constructor and keep a QPointer<QObject> beside it. I also keep a flag recording whether the cast succeeded, because a null QPointer is ambiguous: it can mean "never a QObject" or "deleted". Plain, non-QObject delegates keep the current behaviour and stay the caller's responsibility.

The dismiss guard then becomes: call the delegate only if it is non-null and is either not a QObject or a QPointer that is still alive. The hide and self-deletion after that should go on unchanged. A test should check two things. Closing the window reports index 0 to a live delegate, together with the button count and titles. Dismissing after the delegate is deleted reaches nothing. The test then flushes deferred deletes so the alert is cleaned up.